When a menu is open over the game, the game's own actions still reach it today. Key, mouse and pad presses meant for the menu also move, fire or jump the player. The stick and any scripted mouse travel keep turning the view. Quit still answers between frames even when the menu should decide. A menu also needs some way to see which raw key or button was just pressed, so it can rebind it. Its Start and Resume should reach the game as ordinary pressed actions, so that recordings capture them.

Right now `BuildRecord` turns every queued non-focus code into the actions bound to it, through the `press` lambda. It adds pad presses, and a pause when the pad disconnects. It then fills `held` from the bindings and the stick, and sums mouse, scripted and pad turn into `turnYaw` and `turnPitch`. Nothing in it knows a menu exists. `AnswerQuitBetweenFrames` dispatches Quit for any queued code bound to it. So while a menu is drawn over a paused game, the record still carries everything the player pressed and held, and the view still turns.

I'll give the handler an optional predicate over actions, settable from outside. An empty predicate lets every action through. While a menu is open, the caller installs one that lets only the menu's actions through. I apply it in three places. In `press`, a gated action is skipped before the `kMaxEvents` check, so it neither counts against the limit nor triggers the dropped-events notice. After `held` is built, I clear the bit of each gated action. In `AnswerQuitBetweenFrames`, I honour the gate too, so Quit is answered only when allowed. Turning is not an action, so a separate flag zeroes both turn components after all sources are summed. That one spot covers mouse, script and stick alike, instead of guarding each input. Filtering at the binding level would be the other route, but it would hide codes from the menu that it needs for rebinding.

For rebinding, I collect the raw codes of the frame before any action mapping happens: the non-focus queued codes in queue order, then the pad's pressed codes that `InputCode::IsPad` accepts. The gate does not affect this list, so a menu can bind a key the game ignores. I also keep a queue of actions pushed from outside. I append these to `pressed` after the disconnect-pause step and before `held` is built, capped at `kMaxEvents`, and then clear the queue. These bypass the gate on purpose, since they come from the menu itself. Queued actions beyond the cap are dropped silently, with no notice.

Tests should pin down several things. A gated action appears neither in `pressed` nor in `held`. Turn is zero while look is held, even with pad turn and scripted travel. `PressedCodes` lists the codes in order regardless of the gate. A queued action shows up once and is gone in the next record. Quit between frames is ignored when gated.